Some sound effects need to finish before the game goes on, but the sound layer can only start a wave and return at once, so the game has no way to wait for an effect to end. The wanted outcome is a way to play an effect once and return only when it has finished. The wait must never hang the game if the audio device stops playing.

Today SdlSound::PlayWave only calls Mix_PlayChannel on kWaveChannel and returns, and for waves the sound interface offers only LoadWave, PlayWave and StopWave. I want a blocking companion on the interface: start the wave through PlayWave with no loop, then poll Mix_Playing on the wave channel with short SDL_Delay sleeps. Polling is simpler than Mix_ChannelFinished, whose callback runs on the audio thread and would need its own signalling. A wait on Mix_Playing alone could hang if the device stalls, so I cap it. I work out the chunk's length from alen and the spec that Mix_QuerySpec reports, then add a margin past it. The byte rate is computed in 64 bits and guarded against zero, and SDL_TICKS_PASSED keeps the deadline correct when the tick counter wraps.

An invalid id, an empty chunk or a failed spec query returns right after PlayWave. The headless sound and the effect helper need matching entries. A headless test should record "wave <id> to its end" only for loaded waves.